In the conversation view, the contact name or number in the header between the two buttons gets cut off or elided even when there is plenty of free space around it. The header should fill the room between the buttons, sit centered, and elide only text that really doesn't fit.

The header label `iphonenumber` already uses plain-text format. Its width, though, comes from the default size policy and whatever share of `gridLayout` it gets. Nothing gives its column any stretch, so it probably stays narrow and the elision (done elsewhere) cuts the name short while the space between `pushButton_3` and `pushButton_Edit` stays empty. I'll give the label an Expanding horizontal policy and give its grid column a stretch factor, so the spare width goes to the label and not to the button columns. I'll also center the text so short names don't hug one button. I assume column 2 is the label's column in the form; I need to check that against the .ui file, or the stretch lands on the wrong cell.

Whatever code computes the elided text has to use the label's actual width after layout, probably refreshing on resize. Otherwise the wider label still shows an old, short string. A test should show a long name in a wide window and check that it appears in full, then narrow the window and check that it gets elided. It should also check that a short name appears centered.